When the vote count is displayed, a tally stored as text (even digits) or as a fraction by something other than the voting screen is still shown as a number. That wrong number is then ranked and lined up with the real counts. Only whole-number tallies should be shown. Any other tally should be reported as a type mismatch, the same way a missing tally is reported.

In frmCountVotes::GetnDisplay I walk the candidate votes and look up each CandID in nameOf. For each match I read Numvotes as a QVariant. A null tally already raises StoreError 94, "Invalid use of Null". Anything else goes through toLongLong() into a ResultLine. That conversion quietly turns a text of digits, or a real, into an integer, so a value written by other means lands in the results as though voters had cast it. The voting screen, frmVoter::cmdVote_Click, is getting the same rule. There I replace its toLongLong(&isNumber) test with a check of the stored type, so both places agree on what counts as a tally.

I check typeId() against QMetaType::LongLong and do not use the ok flag of toLongLong, because that flag accepts "12" and rounds 3.5. A mismatch raises StoreError 13, "Type mismatch". I keep the null check first, so a missing value still reports 94. A test should pin down four cases. An integer tally shows normally, a null gives 94, and a text tally and a real tally each give 13 rather than a line in the display.